Deferred writes on an exclusive handle keep records in memory until they are written back. Today closing such a handle, or closing every handle at once, can discard what is still waiting and still report success. A copy from or into such a handle can also work on files that lack its pending changes. Closing should write back what waits first and report a failed write-back as the close's error. The handle must close either way. Copying should see every change made through both handles.

Today ISCLOSE looks up the handle, calls CloseHandle, removes it from the table, clears last_error and last_io_error, and returns 0. Nothing in it writes back the changes a handle holds as unwritten. ISCLOSEALL calls ISCLOSE on each handle in reverse order, ignores the results, and returns 0. I want ISCLOSE to run ISFLUSH first when f->unwritten is set. It has to keep last_error and last_io_error right away, because CloseHandle and TakeFromTable may change them. It then still closes and removes the handle, and only afterwards returns FailGlobal with the kept codes. Failing early and leaving the handle open would strand it, and the promise is that it closes all the same. ISCLOSEALL should keep the first error it meets, still close everything and clear the table, and report that error.

ISCOPY resyncs both handles under their index locks but reads raw structures, so each side needs a WriteBack after its Resync. The error from the flush inside ISCLOSE is what the caller should see. Tests should check that a deferred load reaches the files at ISCLOSE, and that a failed write-back surfaces from close while the handle is still gone.